When the language switches while a recorded run is open in the chart, the caption beside the monitor that names the run stays in the old language. The recorded-runs window's own captions do too. Both should follow the language switch, just as the journal, memory and log windows already do.

translateGui walks the pieces of the main form and asks each one to retranslate. It covers the memory window, the readdress journal flow and the log viewer. The new recorded-runs flow, f_runs, is not on that list yet. The monitor's run caption is a plain QString set once, in show_recorded_run, from recorded_runs_text::title(run). That title is built in the language current at that moment. TMonitorView::translateCaptions probably only re-composes the stored string, so it cannot change the caption's language by itself.

So in translateGui I call f_runs->translateCaptions(). Then, if open_run() returns a run, I rebuild the title and pass it to ui->monitor->set_run_caption. If no run is open, I leave the caption alone. Clearing the chart already empties it, and chart_cleared tells f_runs that the run closed. That includes a live run starting, which clears the chart first. The change also needs includes for recorded_runs_flow.h and recorded_runs_text.h. A test should switch the language with a run open and check that the caption changes. It should also switch the language after clearing and check that no caption comes back.